The sources do not follow one consistent layout. Some lines run past the width limit, trailing comments use two spaces, and empty loop bodies and long call chains are wrapped in different ways. I want every file, including the web view module loader, laid out the way the project's formatter produces, so that a formatting check passes and reviews stop showing whitespace noise.

In webViewModule the path constant is built with QDir::cleanPath over the application directory joined with VOSTREL_WEBVIEW_MODULE. It is broken after the equals sign, with the whole call on a single continuation line. The formatter would instead keep `const QString path = QDir::cleanPath(` on the first line and move the argument to an indented second line. The call and its result stay the same, so this is layout only. I take the formatter's output as it is and do not hand-pick a break, because the goal is that a later run of the formatter changes nothing. A hand-wrapped version would probably get rewritten on that run.

The same pass has to cover the other sources: single spaces before trailing comments, `{ }` for empty loop bodies, breaks before `=` on long initialisers, and aligned table rows. No behaviour test applies. The thing to check is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests still pass.